The benchmark runner builds its own emulator session by hand: it creates a temporary root directory, picks real or virtual time, and deletes the directory afterwards. The tests set up sessions the same way, so this setup is duplicated. The benchmark should use the shared test session setup instead, so the directory handling, clock choice and cleanup live in one place and behave the same everywhere.

Right now `runProgram` makes a scratch root with `mkdtemp` on a fixed "/tmp/noctil-bench-XXXXXX" template and returns an empty result if that fails. It then builds a `plat::Session` from `SessionOptions{root, config.virtualClock, display}` and, after the scope closes, removes the directory with `std::filesystem::remove_all`, ignoring any error. Probably the test harness repeats the same steps, which is how the two drift apart. The shared `TestSession` from "test_session.h" takes a name prefix, a clock mode and a display, and I expect it owns the temp directory for its lifetime. I'll pass "noctil-bench" as the prefix, map `config.virtualClock` to the Virtual or Real clock mode, and hand over the `BenchDisplay` that wraps the inner display exactly as before. With that, the `<filesystem>` include and the manual cleanup go away.

There is one change in behaviour. The early return when `mkdtemp` fails disappears, so I still need to check how `TestSession` reports a failure to create the directory. I also need to confirm that its destructor removes the root only after the session has shut down, because cleanup would then run at the end of the inner block rather than after it. The `plat::session()` lookup inside the block must still find the session that `TestSession` installs. A benchmark run should still return `ok` and the same writes, and it should leave no directory behind.